The About dialog shows no version number, and it gives a terse one-line description of the program. It also appends a credits line at the end. It should state the version and explain clearly that the tool estimates the Hurst parameter H, tying that to self-similarity and long-range dependence in traffic series. The credits line should be dropped.

Right now TFAcercade builds its text label from a single literal and then concatenates QString::fromUtf8(kLineaCreditos). The literal is one sentence about Hurst estimation, followed by the list of methods and two trailing newlines. Those newlines exist only to separate the credits. I want the dialog to open with "Versión 1.0", then describe H explicitly with "(autosemejanza y dependencia a largo plazo)", and then keep the methods list unchanged. I'm dropping the credits concatenation, so the label becomes one plain QStringLiteral and the trailing "\n\n" after the methods line goes away. kLineaCreditos may no longer be used here. I still need to check whether anything else references it before I remove its definition.

Word wrap stays on and the OK button box is untouched. The text now has more lines, so the dialog may grow a little, and that is fine. The screenshot test should capture this dialog by pushing a modal script that saves it as "acercade" before calling Acercade1Click. That way the new layout and text get reviewed visually.